The fuzz harness's save-and-reopen check reports false findings. Sometimes a save leaves no main data file but a version-7 set sits beside it, and reopening converts that older set afresh. These cases should not fail, while every real round trip is still compared.

Right now, after the document saves and reopens from the staged files, the harness builds `again` and fails whenever it differs from `saved`. That is wrong in one situation. If the saved image is only the header (`saved.records.size() <= 1`), or `tdat9.bin` is missing from the files or staged as removed (present but with no `data`), the open has no main file to read. When `tdat7.bin` is there, the open converts the version-7 set instead of reading back what was saved, so any mismatch is expected and not a bug. I'll name this case `convertedAgain` and skip the comparison only then.

I could also skip the check whenever `tdat7.bin` exists, or strip it from the input. Both would hide real round-trip failures for inputs that do write a main file, so the narrower condition is better. A test should cover both sides: a header-only or missing-main input that has `tdat7.bin` must not fail, and an ordinary input that writes `tdat9.bin` must still be compared in full.